The frame test probe cannot exercise wallpaper mode, so no test covers what happens when the screen saver starts as a desktop wallpaper without its renderer. We want a probe scenario that does this. It should report the window state the app ends up with, so the failure path can be checked.

The probe's main picks a scenario by name and sets fields on the app, for example fullscreen or a refusal HRESULT. Nothing sets m_bWallpaperMode yet, and nothing reports what the window looks like once setup has run. The test app's OneTimeSceneInit already runs after the window exists, so it is the natural point to observe state. I am giving it a std::function hook, m_OnOneTimeSceneInit, next to m_OnAttempt, instead of adding one more hard-coded flag. The "wallpaper" scenario sets wallpaper mode and asks for monitor 2, which probably does not exist. The lambda then reports child/visible/monitor through Report.

The outcome depends on the machine, so the test accepts two branches. If there is no desktop child window, it expects "window child=0 visible=0 monitor=0" and the "Failed to setup wallpaper" message. Otherwise it expects the "could not initialize wallpaper mode" message. In both cases it expects the failure exit code and exactly one window line.